RECCOPY is implemented twice: once in the updater and once in the table layer, which already copies a record between work areas. The two copies can drift apart. The updater should use the table layer's record copy, and its documented behaviour must stay the same.

Today the updater defines its own `RECCOPY(cAlias)`. It reads the field values inside the alias with `tables::inAlias` and `ACAMPOSLEE`, writes them into the selected area with `ACAMPOSGRABA` when they come back as an array, and returns true. This duplicates logic the table layer owns. I also see duplicated path and trim helpers being folded into shared ones elsewhere in the same cleanup. I will drop the body and the declaration and expose the table layer's function in the updater namespace with `using tables::RECCOPY`. That means including `tables/fieldlist.h`. Existing callers of `updater::RECCOPY` then keep compiling unchanged.

A thin forwarding wrapper would also work, but it adds nothing. I still need to check that the `tables` version has the same signature and return value, so the `using` declaration is a drop-in. It should copy by position, drop extra source values, leave extra target fields alone, keep the selected area selected, and raise "Alias does not exist" while copying nothing for an unknown alias. Tests should cover each of these: copying by position with unequal field counts, the selected area staying selected, and the unknown-alias error with the target record untouched.